The file list box shows entries that do not open the file they name: a link to a file, a name containing a backslash, and a name that is not valid in the system's encoding, which decodes to a different name. These should be left out like hidden and system entries. Also, when a plain file sits where the folder should be, the list just looks empty. It should report why it could not read the folder, so the window can show that.

The hidden/system test already makes a pipe and a dangling link on Unix. I am extending it with three entries whose picked name would reach something other than what was listed. The first is a link to the regular file "1". The second is a file literally named "a\b", where the backslash reads as a folder separator once names are read back. The third is "caf" plus the byte 0xE9. I create that last one with raw open and close on the encoded folder path, because going through QString would re-encode the name and never produce the invalid byte. That needs fcntl.h and unistd.h. The folder-reading helper elsewhere probably gives what the list needs. It does one readdir pass, and its regular-file check does not follow links. A name-round-trip check rejects names that do not encode back to the same bytes or that contain a backslash. The list should go through it, so its expected contents in this test stay the same set of names as before.

For the unreadable case, I do not want the box to invent its own wording. The pool now surfaces "Could not read %1: Not a directory" with native separators, and the box should do the same through a read-error accessor. The test pins that only the "file" row reports this message. A missing folder and an empty path still give an empty reason, along with zero entries and no file name.